The sources don't share one formatting style. Some files put a function's opening brace on its own line, others keep it on the signature line. Trailing comments use two spaces in some places and one in others. Long lines are wrapped inconsistently, and include blocks are grouped and ordered differently from file to file. This applies to the bit-edit widgets and their drop-down tests, the archive chart tests, and others.

I want the whole tree in one uniform, tool-enforced style, so that reviews show real changes rather than whitespace noise. No behaviour and no test may change.

Right now the drop-down tests for `TBitEditComboBox` use braces on their own line for functions, constructors and every `TEST` body. They also write trailing comments with two spaces before `//`, as in `}  // namespace` and `// rows 100..119`. `TCustomBitEdit` and `TBitEditComboBox` follow the same conventions. The archive chart tests look different: `Hours(...)` and their `TEST` bodies already open the brace on the signature line. So the project mixes two brace styles, and a contributor can't tell which is expected.

The cause is simply that nothing enforces a style, so each file keeps whatever its author typed. I want one formatter configuration and a single pass over the affected files, so that later edits stay consistent automatically.

For the brace position I'm choosing the attached form over the own-line form. Some code already uses it, such as the archive chart tests, and it saves a line per function, which adds up across the many short setters in `TCustomBitEdit`. Trailing comments get a single space before `//`, which also applies to the closing `} // namespace`.

Lines are wrapped at a fixed column of about 100. This splits the `SetItems` call in `ComboWindow`, the `QMouseEvent away(...)` constructor, and a couple of long `EXPECT_*` lines in the chart tests. Some lines that used to be broken by hand are rejoined or rebroken by the tool. The `ArchiveValue` initializer in `Hours` changes from one entry per line with a hanging indent to braces aligned after the opening `{`. That is what the formatter produces, and I accept it rather than fight it with special markers.

Includes are also sorted. In the archive chart test, `<QApplication>` moves into alphabetical position. The separate blocks for gtest and the standard headers merge into one sorted run, so `<gtest/gtest.h>` ends up after `<cmath>`. In the combo box source, `<algorithm>` lands between `<QVBoxLayout>` and `<qdrawutil.h>` because the sort is case-sensitive. Merging the blocks loses the visual split between Qt, third-party and standard headers. I accept that for a rule the tool can apply with no exceptions. The risk is a header that only compiles because of what came before it. These headers are self-contained, but I'll still confirm the build is clean rather than assume it.

Nothing here may change meaning. Every edit is whitespace, line breaks or include order, and no identifier, literal, comment wording or expectation changes. For example, `DropDownPosition(anchor, 481, 599)` still expects `QPoint(50, 100 - 481)`, and the `0x35` flags test still expects `0x5`. The Cyrillic item names in `ComboWindow` must survive byte for byte; only the line break between them moves. The same goes for the `"Не удалось записать файл"` check.

No new test is needed. The existing suites (DropDown, DropDownPosition, ArchiveChart and the rest) must build and pass unchanged, since they are the proof that the pass only moved whitespace and include order. Running the formatter a second time over the tree should produce no further edits. That is the check I'd want in CI so the style can't drift again.